Stopping and pausing a recording each work out, in their own copy, where in the take a given sound time falls. The copies can drift apart. One shared reckoning is wanted. The threading note on the record buffer also omits that a pause trims RecordLength.

StopRecording and PauseRecording each compute a byte mark from the BASS clock. Both round down to a whole frame, subtract soundCut_ and the `earlier` span converted to bytes, keep the result at or after kHeaderBytes, and add the header. The forms differ. Stop clamps the sound part at zero and then adds the header, and it zeroes `back` when the channel is not running. Pause takes max(kHeaderBytes, kHeaderBytes + …), and its early return already ensures `earlier` is positive. The two give the same numbers today, but a later fix to one could easily miss the other.

I'll add a private const takeMark(clock, earlier) that clamps a negative `earlier` to zero. Stop passes a zero duration when the channel isn't running and still caps the result at maxTakeBytes_. Pause uses the result as it is. Behaviour should not change. A test should check that both paths still clamp to kHeaderBytes and land on frame boundaries after earlier pause cuts. I'll also fix the RecordBuffer comment: the window thread writes RecordLength while paused, and that also synchronises with the capture thread.